The game has no gamepad support in its settings. A player who wants to use a controller has no saved way to turn the pad on or off, and no way to set how far a stick must move before it counts. Both should be stored alongside the existing speed, scale and autosave settings. They should survive a restart and fall back to sensible defaults when the stored value is missing or unreadable. The rest of the game should be able to ask whether the pad is on and what the stick dead zone is, because the controller input code and windows need those answers.

Right now parseSettings reads speed, scale and autosave out of StoredSettings. Autosave is parsed inline: "false" or "0" gives false, "true" or "1" gives true, and anything else leaves the default. storeSettings writes autosave back as "true" or "false". currentSettings and applySettings hand speed and autosave to their owners, the animation speed functions and autosave::enabled and autosave::setEnabled. There is no gamepad state at all.

I'll pull the autosave text check into a small yesNo helper that returns an optional bool. The gamepad flag then reads with exactly the same rules, and garbage still leaves the default. The dead zone goes through the existing wholeNumber parser and is clamped to kMinDeadZone and kMaxDeadZone, so a hand-edited out-of-range number lands at the nearest bound. Clamping is better than rejecting it outright. Storing writes the flag as "true" or "false" and the dead zone with std::to_string. StoredSettings and Settings need gamepad and deadZone fields. The three constants probably belong in the settings header, and all of that needs checking there. There is no existing owner for the pad state like autosave has, so I'll keep it as file-local variables, padOn defaulting to true and padDeadZone to kDefaultDeadZone. I'll expose gamepadEnabled, setGamepadEnabled and stickDeadZone for the gamepad input code. applySettings clamps the dead zone a second time, because a Settings value might not have come through parseSettings.

Tests should pin down several things. "0", "1", "true" and "false" are accepted for both flags, and other text leaves the defaults. Dead zones below the minimum and above the maximum clamp to the bounds. A non-numeric dead zone keeps the default. storeSettings followed by parseSettings round-trips both new fields. applySettings followed by currentSettings reflects the new values, including the clamp.